In the FlexGrid table, a block selection survives a click on the current cell, or a key move that cannot go anywhere because the cursor is already at the table's edge (Home on the first column, Up on the first row, Down on the last row, and so on). The user believes only one cell is selected. A later paste then fills the whole old block. Any plain click or unshifted move key should collapse the selection to the current cell, even when the current cell does not change.

The selection block is tracked through m_endRow and m_endCol. In keyPressEvent, m_extending is set from the Shift modifier and the event goes to QTableView. mousePressEvent does the same, then calls enforceSelection. The comments suggest that dropping the block normally happens when currentChanged fires after a move. If the key or click leaves currentIndex() where it was, no currentChanged fires. The old selection end remains and enforceSelection draws the old block again.

I could push the collapse into enforceSelection or currentChanged, but neither can tell "nothing moved" from "nothing happened". The simplest option is to compare before and after inside the two event handlers. For keys, I record currentIndex() before calling QTableView::keyPressEvent. If there is no Shift, the index was valid and is unchanged, and the key is a navigation key, I reset m_endRow/m_endCol to row()/col(). I need a small helper that lists the navigation keys: arrows, PageUp/PageDown, Home/End, Tab/Backtab. Without that check, typing or other keys would collapse the block. For the mouse, I take the pressed index once. If it is valid, the button is left, there is no Shift, and it equals currentIndex() after the base handler runs, I set the end to the pressed cell, using 1-based row()+1/column()+1. Shift-presses must keep extending, so Shift is excluded in both handlers. Right-clicks should leave the block alone.

Tests should cover a data-driven set: a click on the current cell, Home on column 1, Up on row 1, and Down on the last row. Each case starts with a block set by setSelectionEnd. After the action, row/col and rowSel/colSel should all be the start cell and exactly one index should be selected. The existing click test should also assert a single selected index.